Layered windows with per-pixel alpha show up fully opaque on X11, wherever their pixels show at all. When a compositing manager is running and the server offers a 32-bit visual, these windows should be blended by their pixels' alpha. Without a compositor they should keep today's behaviour.

Today the SDL backend only shapes a layered window. ShownShape cuts away pixels whose alpha, scaled by the window's alpha, comes to zero. Everything left is painted opaque, because SDL makes the window with the default visual and the server never sees an alpha channel. For real translucency the window has to be created with a 32-bit TrueColor visual, and a compositing manager has to be present to mix it. SDL only takes a visual through SDL_HINT_VIDEO_X11_WINDOW_VISUALID, read when the window is created. So before the first window exists I need to know two things: whether a compositor owns _NET_WM_CM_S<screen>, and which visual is ARGB.

SDL exposes no Display before a window exists. So the X11 helper header gets a small private connection that opens and closes with the backend. The compositor and visual questions go through that connection and answer false or 0 when it can't open, so a failed open degrades quietly. Open has to be idempotent, and close has to be safe when nothing was opened.

The backend caches the visual id at Open and checks for a compositor per window, since a compositor can start or stop later. A test should pin down three things. No compositor means no ARGB window. Opaque windows never ask for the hint. The hint is set only right before creating a window that wants ARGB. Whether the hint is cleared afterwards, so later windows don't inherit it, and how drawing fills the new alpha channel both still need a look.